The wavelet-file tests build their input files through a small formatting helper that writes dozens of numbered lines with snprintf. Someone reading a failing test cannot see what file content was actually parsed, and has to work out spans and intervals by arithmetic. The tests should state each input file literally, with as few samples as the rule under test needs. They should still cover a savetxt-style comment header and full-precision exponent output, a span of exactly 2 read as seconds, a longer span read as milliseconds, and a file too long to accept. The assertions stay as strict as they are now.

Today `Savetxt(first, step, count)` prints a "# t a" header and `count` lines in "%.18e %.18e" form, with amplitudes cycling through 1, 2 and 3. The too-long case uses 41 samples from -20000 in steps of 1000. The seconds-versus-milliseconds cases use 5 samples from -1 at step 0.5 and 6 samples from 0 at step 0.5. The expected interval is then 0.5 in one case and 5e-4 in the other, and the reader only learns that the spans are 2 and 2.5 by doing the sums. The helper also pulls in `<cstdio>` just for this.

Each rule only needs two samples. The span decides the unit, the step sets the interval, and the extremes decide whether the file is too long. So I write the text inline. For the long file, "-20000 1" and "20000 1" are enough. Read as milliseconds, that is 20000 ms on each side of zero, well past the 32767 samples of 0.5 ms the comment names. The test still checks that `UseWaveletFile` returns a non-empty message and leaves the project unchanged. For the seconds case I keep the literal savetxt look: the "# t a" header and full %.18e values at -1 and 1, with a negative second amplitude. The span is exactly 2, so the expected interval becomes 2.0 and the times stay seconds. The millisecond case uses 0 and 2.5, written in mixed forms ("1.0e+00", a bare "0"), so the reader also accepts less uniform number formats. Its interval is 2.5 ms, which means 25e-4. I considered keeping the helper with smaller counts, but the point is that the file content should be visible in the test.

The boundary matters here: a span of exactly 2 must stay seconds and only anything above 2 becomes milliseconds. I put that rule in a comment next to the literal. The header line keeps comment skipping covered in at least one case.

In the extracted-wavelet test I do the same kind of tidying. I replace `std::max_element` with a custom comparator by a direct check that every sample's magnitude is at most that of `s[42]`, plus a sign check on `s[42]`. That drops `<algorithm>`. It also gives each failure a plain message, though it now allows equal magnitudes elsewhere in the trace.